When uninstalling an app whose bundle identifier ends in a platform piece, such as "com.acme.widget-pro.mac", the deep search misses files that the app names without that last piece, like "com.acme.widget-pro" or "com.acme.widget-pro.plist". Worse, a look-alike app such as Widget ("com.acme.widget") is credited with those files, because its whole identifier appears in their names. Each app's deep plan should list its own files and leave out the files that belong to its look-alike, so that users remove the right leftovers.

Right now, `search` accepts an entry only when `matches` finds the app's bundle ID or name in it. `ownership` then compares `claim` lengths between the app and every other installed app, where `claim` is the longest identifier or name that stands in the entry as whole words. For "com.acme.widget-pro", Widget's identifier stands whole, while Widget Pro's full identifier never does. So the deep search probably skips these entries for Widget Pro, and Widget takes them. The cause is that a truncated identifier counts for nothing.

I'll teach `Claimant` to measure the longest run of the identifier's leading words that stand in the entry as whole words. The run needs at least three words and must stop short of all of them, and short or one-word IDs don't qualify. The three-word floor matters: "com.acme" alone would match every entry from that vendor, such as "com.acme.other", which must stay unlisted. I could loosen `matches` instead, but that fixes only discovery and not who owns the entry. So `ownership` has to compare a rank: first by length, and on equal length the whole identifier or name beats leading words. That way "com.acme.widget.helper" stays Widget's, because Pro's three leading words tie its length. For discovery, the deep search also takes an entry that holds every piece but the last, which means the required run is `idWords.size() - 1` words.

The test should install both apps and check each one's deep plan against a table of entries. The Pro entries without ".mac", and the one with it, go to Widget Pro. "com.acme.widget" and ".helper" go to Widget. "Widget" and "Widget Pro" go by name, and "com.acme.other" goes to neither app. Each entry should appear in exactly one plan, or in none.